When an area is set on the full infrared picture and the user switches to a smaller layout, such as the infrared inset in a corner, then switches back, the area no longer stands where it did. It may have moved or shrunk, and its saved rectangle has changed too. Switching picture modes should only change how the area is drawn. Its place on the full picture and its stored position should stay exactly as the user set them.

Today setScaledType works out a drawn position for the layout, halving it for half-size layouts and adding the layout offset, and then calls move(). move() is the path a user drag takes. It probably keeps the area inside the layout's bounds and writes the result back into m_rect and the pending settings. In an inset whose bounds are tighter than the halved rectangle, for example an area at the top that has to sit below the status bar, the clamp changes the area. That clamped value then becomes the board rectangle. Coming back to FullScreen, setScaledType reads the damaged m_rect and the area stays moved or shrunk. The spot widget has the same fault, and I fix it the same way there by splitting storing from drawing.

So I stop calling move() from setScaledType. I derive a scale (2 for half-size, 1 otherwise) and compute the drawn width and height from m_rect. Each is capped to the bounds' extent so it never exceeds the layout. I then qBound the scaled, offset corner into the bounds and call place(). I also reposition the max and min markers, since move() used to handle them. m_rect is never touched, and FullScreen simply becomes the scale-1 case of the same code. Capping the size first keeps qBound's upper limit from dropping below its lower one.

A test should check three things for an area at the top:
- its drawn rect in full view is 120,21 80×60;
- in the top-left inset it is drawn at 60,21 40×30;
- back in infrared it is drawn at 120,21 80×60 again, with the board rect and the stored keys unchanged.

A table test should also cover every mode for areas, spots and lines.